Cross-sheet checking flags a project or job number as a conflict whenever sheets disagree. Often that is not a mistake. An architect's title block and a consultant's title block each print that firm's own number, and both can sit on the same sheet. Reviewers get noise where nothing is wrong. A firm's own number that differs only between title blocks should not be reported. One that splits cleanly along discipline lines should be reported as a consultant's number or a possible copy error. That requires each harvested fact to record where on the sheet its label stands.

Right now the page harvester builds each Fact from an attribute, subject, value and location, and nothing more. The location holds the sheet and the box of the value, but that gives no stable way to tell that two facts came from the same title block. For that I need two things: the label as it reads once normalised, and the label's position as a fraction of the page view. The comparison side can then treat "same label, about the same place" as one title block and see whether each block reads a single value. The value box alone is not enough, because values differ in width. Sheet size alone is not enough either, because sheets vary. Using normalised view coordinates makes positions comparable across sheets.

So I am adding a small helper that takes the label line's centre, runs it through toView, and divides by the view width and height. It falls back to 0 when either is not positive, to avoid dividing by zero. The label text goes through normaliseLabel, which therefore has to move out of the anonymous namespace and into the labels header. Every Fact construction needs the new place filled in. That covers the split-label path, which uses the split's label text. It covers the near-value path, which uses the label text t. It covers the setback path, which uses a fixed "SETBACK" label so that setbacks group by place. The plain fact() builder leaves place empty, and the callers set it afterwards. FactAttribute also gains a firmNumber flag, so the literal setback attribute needs it spelled out as false.

Tests should cover three cases. Two sheets whose differing project numbers sit in distinct title-block places raise no conflict. Disagreement grouped by discipline prefix is reported as such. The place fractions stay between 0 and 1 for a known page.